Option clients (a SiteClient built from ClientOptions) write a request's JSON body straight to text instead of building and dumping the JSON tree the older path uses. The operations fuzz target checks the older body views but never the text writer. So the two could drift apart without anyone noticing: different bytes, or one accepting a value the other cannot write. The fuzzer should check, for every fuzzed request, that the text writer produces exactly the same bytes as the tree's dump. Where the tree holds a value JSON cannot represent, the text writer should refuse the body.

Today checkClientViews builds a client for the fuzzed request. Among other checks, it parses the body from bodyParameters() and fails with "bodyParameters() is no JSON object" when the result is discarded or not an object. The text writing that option clients use is never exercised here, so nothing checks that it agrees with createBodyParameters(). The fuzzer builds many odd requests, which makes it the right place to pin that agreement.

I will take the tree from client->createBodyParameters() as the reference and run internal::writeRequestBody(request, text) alongside it. One outcome is allowed in each case. If internal::findUnwritableJson finds something in the tree that cannot be written, the text writer must have returned an error ("the body text holds a value JSON cannot"). If the tree is writable, the writer must not refuse ("the body text refused a body the tree writes"), and its text must equal tree.dump() byte for byte ("the body text differs from the tree's dump"). I compare bytes rather than re-parsing the text and comparing trees. Byte equality also catches differences in key order, number formatting and string escaping, which a parse-and-compare would hide. The reference is dump() with its default arguments, so the writer has to match that compact form exactly. Reusing the shared unwritable check keeps the fuzzer's idea of "unwritable" the same as the library's, rather than adding a second definition here.

This needs two more includes in the fuzz target: call/OperationCall.h and internal/client/JsonBodyCheck.h. Once they are in, the file's local transport() accessor for the ImmediateTransport probably collides with, or becomes ambiguous against, a name those headers bring in. I will rename it to fakeTransport() and update every use: the drain in runCall, the requests() and delays() reads, and the reset() at the top of LLVMFuzzerTestOneInput. The accessor's behaviour, including installing itself as the default transport, stays the same.

The edge cases that matter are bodies holding values the tree cannot dump. Which values those are depends on what findUnwritableJson reports, probably things like non-finite numbers or bad UTF-8, and I should confirm that. The corpus should include requests whose fields produce such values, so that both the refusal branch and the matching-bytes branch are reached. The checks live inside checkClientViews, so they run for every operation's client type the fuzzer already covers.